Some sources in the Linux HID code do not match the project's formatting style. There are overlong lines, hand-wrapped statements, and one-line function bodies. Reformat them to the agreed style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two statements in this file are out of line with the formatter. The `opened.fd` assignment in `OpenNode` runs past what looks like a 100-column limit. The early return in `ProbeNode` is wrapped by hand, with `ProbeResult`'s designated initializers split and aligned under the brace. The related file has the opposite problems. Its `read` call is broken across two lines although it fits on one, and `ReleaseSidecarPath` keeps its body on the signature line. Both styles probably come from editing without running the formatter. I am re-wrapping to the formatter's output rather than my own taste, so the files stay stable when the formatter runs again.

Nothing semantic moves. The `open` flags stay `O_RDWR | O_CLOEXEC | O_NONBLOCK`. `errno` is still captured when the fd is invalid. `ProbeResult` keeps the same field values on both paths. No new test is needed. The existing probe and release-number tests should pass unchanged, and a formatter check over these files should come back clean.